The find tests have grown more scaffolding than they need. The matcher is checked in its own data-driven test, apart from the search test that already feeds lines through a grid and reads back the row. A shared grid lives for the whole test class, and helpers sit in an anonymous namespace. The matcher cases should run through the real search path so they prove what a user sees. The dialog test should own its state and cover the whole-word and match-case options in a sequence where each step shows something.

Today tst_Find has two table-driven tests. matching builds a one-line FakeGrid and asks a LineMatcher directly whether it matches. searching builds a multi-line grid, points a fresh ClassFind at it, calls FindNext and compares the row written, the row shown and LastFoundRow. The dialog test uses a member grid, mGrid, which initTestCase hands to Finder() after writing an empty settings file. It also relies on an openDialog helper and FakeGrid, both in an anonymous namespace. The two tables overlap in purpose, and the matching test exercises LineMatcher in isolation rather than as the search uses it.

I want to fold the matching cases into searching_data. I'll add an options column (w for whole word, c for match case) and pass it to SetFindOptions in searching instead of the hard-coded false, false. A small local helper turns each matching case into a one-line searching row: row 0, LastFoundRow 0, direction kFindDown, expected 0 on a match and -1 otherwise. This relies on the existing rule that going down from a fresh start reports row 0 last, so a single matching line comes back as row 0. On a miss, the existing comparisons already cover it: Row stays put, shown stays -1, and LastFoundRow keeps its value. That makes a miss distinguishable from a hit at row 0. The alternative is to keep a separate LineMatcher test beside a search test that now also takes options. That would leave two paths asserting the same thing, and only the search path is what the dialog drives.

The same cases carry over: whole word at the start and at the end of a line, a trailing digit, only the first occurrence counting, Latin-1 case folding, characters beyond Latin-1, the separator as a word boundary, and a text as long as or longer than its line. The includes for LineMatcher and FindTarget then go. The QLineEdit, QPointer and QTest headers probably reach the file through frmFind.h or FakeLines.h, and I need to confirm that the build still sees them.

For dialog(), I'll move the settings reset, the grid and setDisplay into the test itself, with openDialog as a local lambda. That lets the anonymous namespace, mGrid and initTestCase go. The searching rows use their own ClassFind, so they probably never needed the empty settings file. I'll also stop forcing the Down option before the first Enter. A fresh settings file should leave the direction down, and it's worth confirming that default rather than assuming it.

I'll reorder the option steps so each click means something. First Enter finds row 1. Then whole word plus Up finds row 3. Only after that do I turn on match case, and the next Find Next must leave the row at 3, because "tag" with case finds nothing. When the dialog comes back after Escape, it should therefore show both whole word and match case checked, along with Up, the text and the saved position. A blank Find Next then closes it. I'm dropping the explicit processing of deferred deletes before checking loadedFindDialog. That only holds if closing clears the loaded dialog at once, so I need to check how frmFind unloads. The final row check after the blank search adds little and can go. F3 still has to reopen with Down checked.

The test should pin down that every former matcher case behaves identically through ClassFind, that a miss changes neither the row nor LastFoundRow, and that match case is honoured from the dialog and remembered across an unload.